The main dialog holds every piece of a run's data itself. The points of the current system live inside the chart control. The current point, the system archive, the capacity conditions and results, the unit mode and the point numbering are all loose dialog members. Nothing about a run can be built or tested without the whole window, and the tests have to reach into private members and the chart. I want the run's data and rules to stand on their own, with no window, and to announce what changed. The window should only present it, and the run logic should be unit-testable.

Right now CZephDlgJ keeps the current point as five loose members: m_bPending, m_nStyle, m_nPointNo, m_strPointName and m_Current. It also holds the system bookkeeping (m_nSystemCount, m_nArchivedCount, m_SystemNames, m_AllPoints), the capacity state (m_bEqcPending, m_EqcInput, m_EqcResult, m_EqcResults) and m_nUnitMode. The points of the current system sit in the chart's PointList, and the capacity tests read them from m_Graph->PointList. The header comment says the window "owns every datum of a run". Because of that, numbering a point, reading point n or archiving a system all need a live dialog. Every test poking at state has to name private fields.

My plan is to move all of that into one QObject, CZephRun, which lives under run/. Its state holds the points, the current point (a CurrentPoint with pending, style, name and values), pointNo, range, unitMode, pressureText, allPoints, systemNames, archivedCount, and the eqc fields. It emits pointsChanged, currentPointChanged and viewChanged. The dialog keeps a CZephRun* m_run and exposes Run() in const and non-const forms, so tests and helpers go through the run. The pointer is created before the controls, because the controls connect to its signals. Using a QObject parent keeps ownership simple. I am not keeping the chart as the owner of the points, because then the run could never exist without a widget. I am also not pulling out only a few static helpers, because that would still leave the state spread across the dialog.

The pure helpers go with the data. AppendPoint, MakePointRecord, InDisplayRange and GetPointName leave the dialog. GetPointCount and GetPointValues stay as CDialogHost overrides and probably just forward to the run. UnitMode stops being inline, since the header only forward-declares CZephRun. autocalret.h and eqcconditions.h move from capacity/ to run/, because the run's state now includes them and the run must not depend on the capacity UI layer. Any other includers of those headers probably need their paths updated, and I need to check them.

Some edge cases have to behave exactly as before. AddCurrentPoint adds a point only when add == 1. Any other value returns the last number unchanged. When it does add, it zeroes Mt in the stored copy, because the auxiliary temperature stays with the process. GetPointValues for n below 1 or above the count returns the failed-state record, and GetPointName returns an empty string. ResetSystem appends the current points to allPoints. If eqcPending is 1, it archives eqcResult, clears eqcInput and clears the flag. That way a result is archived once, whether the run is reset or finished. A system name is recorded only when allPoints has grown past archivedCount.

Other code has to follow. The dialog's .cpp must read and write through the run and refresh the chart and fields from the signals instead of pushing state by hand. The capacity tests change from dlg->m_EqcInput to Run().SetEqcInput, and from m_bPending, m_bEqcPending and m_EqcResult to Run().State(). They also take point names from State().points rather than the chart. The strings header moves to run/ as well, and its includers probably need updating.

A new window-free test should check several things. Points are numbered 1, 2…, and a non-1 add returns the last number. Mt is not stored. Out-of-range reads give the failed state. A reset archives each system and each capacity result exactly once. Using QSignalSpy, each setter emits the expected signal: pointsChanged for appends and SetPoints, currentPointChanged for the current-point setters, and viewChanged for pressure, unit mode and range.